When an output file fails partway through a run (the disk fills, a quota is hit), the file can be left ending in half a record, because the buffer is sent out whenever it fills, wherever that falls. Downstream jobs then read a torn last line. The error message also doesn't say how much of the file can still be trusted. What's wanted: a regular file left after a failed write should hold only whole records, and the message should say how many whole records (or listing lines) it holds. Reading or writing a file that was never opened should fail cleanly with a clear reason.

Today `OutFile::write` appends to `buf_` and calls `flush()` as soon as the buffer reaches `kWriteChunk`. That can happen in the middle of a record. `flush()` loops `::write` until every byte is out and calls `fail` on the first hard error. So a file that fails can end in the middle of a line, and nothing records where the last whole record ended. `WRITE_RTN` checks only the result of `put('\n')`, and the message it builds carries just the logical name, the path and the system reason.

My plan is to make records explicit. The caller appends bytes with `write`/`put` and then calls a new `end_record()`. That call pushes the buffer offset of the record's end into an `ends_` vector, and it is the only place a full buffer is flushed. A flush therefore always starts on a record boundary. When `::write` fails after `done` bytes, an `upper_bound` over `ends_` tells me how many records went out whole. I add them to `records_kept_` and `bytes_kept_`, and the file can be truncated back to `bytes_kept_` so it never ends torn. I considered truncating at the last newline instead. Tracking ends is simpler and also gives me the count I need for the message.

Cutting back only makes sense for regular files, so `open` records `regular_` from `fstat`/`S_ISREG`. A pipe or a terminal can't be truncated. Streams (the "-" path) keep writing straight through with no buffer of their own. For them `end_record` only bumps the count, through `end_other_record`, which also handles the failed case. `write` and `end_record` on a file that is not open must fail with EBADF and the reason "the file is not open". `InFile::read_record` gets the same check. The header comment changes to say all this, and `kWriteChunk` moves into the class so the inline `end_record` can use it.

Every caller that writes a record needs to call `end_record`. In `WRITE_RTN`, the message becomes "CANNOT WRITE … WHICH HOLDS n WHOLE RECORD(S)", or "WHOLE LINE(S)" for the LISTING file, and only for regular files. Console's line endings also need `end_record`. Listing and filedump writers probably need a look too. Closing should share the message builder. A test should pin down that a never-opened InFile and OutFile fail `read_record`, `write`, `end_record` and `close`, each with "the file is not open". A fuller test would force a write failure on a regular file and check that the file ends on a line feed and that `records_kept()` matches its line count.